Each form declares its own identical struct pairing a control name, an event kind and a member routine, and repeats the same loop that wires every row to its event. The wiring should live in one shared place, so forms keep only their tables.

Today Form3 and Form1 each define a local Handler struct with control, event and a pointer to a member routine of their own class. CreateControls walks the table, looks up made.EventOf(control, event) and connects a lambda that captures this and the routine and calls (this->*routine)(). The struct and the loop differ only in the class name. Other forms probably repeat them too, and that still needs a look. The copies can drift, and each new form has to copy them again.

I'll make the row type a template on the window class and put it beside EventKind in the runtime header. A templated Connect member on Controls takes the window by reference and a span of rows. It iterates in table order, the same as the old loops, so connection order doesn't change. A template keeps the member pointers typed, which a type-erased base-class pointer would not. The lambda captures the window by reference, as the old one captured this. So the form has to outlive its controls' events, just as before. I'll pass the type explicitly as Connect<Form3> so the array converts to the span without deduction trouble. A test should check that each table row fires its routine, including controls with two events, such as ComboR's Change and Click.